`kivpack build --split` can now cut pages over the page buffer into parts and record where each moved anchor went. `kivpack verify` knows nothing about this. It never looks at anchors, so two problems go unreported. The first is a map line that sends an anchor to a part that does not hold it. The second is a link into a cut page whose anchor cannot be found in the page or through the map. Either one leaves a reader on the wrong part with no warning. Verify should catch and count both, and packages without a map should verify as they do today.

Today `VerifyPackage` gathers the entry names and the page names, then walks every page's references from `PageReferences`. It skips empty references. It counts those that start with '#' or carry a scheme as external and lists them. Other references are probably checked only as file names against the entries. The fragment after '#' is never examined, so nothing tells whether the target actually defines that anchor.

This matters now because split builds move anchors. A link written against the whole page can point at an anchor that now sits in NAME-2. The reader copes through the anchor map entry (`AnchorMapEntryName`): `THelpPackage::PageHoldingAnchor` asks the map for the part holding the anchor. That only helps if the map is right. Verify is the one place that can check the map against the real parts, and check the links against the page plus the map.

I will put this in a small `AnchorCheck` class built once per package. It reads and parses the map only when the upper-cased map name is among the entries. Otherwise it stays empty and every later check passes. `CheckMap` runs before the page loop, because it also records which pages are cut (`cut_`). For each map line it extracts the named part and reports a problem when the part's anchors lack the anchor. A missing part yields an empty set and is reported the same way. `Finds` answers true for an empty anchor or for a page the map does not name. Otherwise it looks in the page's own anchors and then asks `PartHolding`.

I could check every anchor link in every package instead. I am limiting the check to cut pages on purpose. Older packages have never had their anchors checked, and flagging them all at once would bury the real split problems in noise.

Anchors come from `PageTagScanner`: the NAME of an A tag, or the ID of any tag, skipping end tags and empty values. They are upper-cased, since names compare without regard to case. Each page's set is cached in `anchors_` so a page linked many times is extracted only once.

In the link loop I apply the check only to HREFs with no scheme that contain '#'. The file part goes through `LinkFileName`. A blank file means the current page, which covers same-page "#x" links inside a cut page. Those links still fall through to the existing external branch afterwards, so the external counts do not change. A failure reads "broken anchor HREF" with the quoted link text. Map problems name the map entry, then page#anchor, then the part, the last two passed through `Cp1252ToUtf8`.

`AnchorCheck` keeps `packagePath_` as a reference. That is fine because it lives inside `VerifyPackage`, where the path outlives it. I need to include `<map>`, the anchor map header and the page tag header. I should also confirm that `HasScheme`, `IsBlank`, `LinkFileName` and `AttributeText` are reachable from this file.

Tests should cover five cases:
- A package built with `--split` and links into a cut page verifies with no anchor problems.
- A map edited to name a part without the anchor yields the "does not hold the anchor" line and bumps `problems`.
- A link to a cut page's anchor that exists nowhere gives "broken anchor HREF".
- A same-page "#x" link in a cut part is resolved, and anchor case differences still match.
- A package with no map entry reports exactly what it reported before.